The splash screen places itself by centring its client size on the primary screen's available area when it is constructed. It does not account for the window manager's frame, and it can be placed on the wrong screen. It also gets whatever frame buttons the window manager gives by default. Because of that, a user can close it early with a close box or a keyboard shortcut, although it is meant to go away only when its timer fires. The splash screen should come up framed without buttons and centred as a whole frame, as the main form and message boxes now are. It should refuse a close request from the window manager.

Today the constructor of TSplashScreen centres its client size on the primary screen's available geometry, using QGuiApplication::primaryScreen and QScreen. It does this before the window is shown, so the frame the window manager adds later is not part of the calculation, and the window ends up slightly off centre. The main form and the message box each had their own show-time centring, and both are moving to the shared window-frame helpers. The splash screen should use the same helpers rather than keep a third copy. So I call SetFrameButtons(this, {}) to ask for a frame without buttons, and CentreFrameWhenShown(this) to centre once framed. The QScreen and QGuiApplication includes are then no longer used, and windowframe.h takes their place.

Asking for no buttons is only a hint, and some window managers still draw a close box or honour a close shortcut. The splash screen is supposed to close only from its timer. So I override closeEvent and ignore the event when it is spontaneous, which is what a close request coming from the window manager is. A close() call made by our own code arrives as a non-spontaneous event and passes on to TForm::closeEvent. I need to check that the timer path really goes through close(), or through something else that doesn't produce a spontaneous event. Otherwise the splash screen could never close. Application shutdown should also still close it. The header needs a protected closeEvent declaration, and the source needs the QCloseEvent include. The makeLine calls are only rewrapped by the formatter.

A test should send a spontaneous close event and check that the splash screen stays visible. It should also call close() and check that the splash screen closes. Checking the centring itself is less certain, because without a window manager the first guess made at show time stands. A test could still check that the splash screen's frame is centred on its screen after it is shown.